Each DirectX test-filter DLL can expose only one filter class today, because the shared COM server code reads a single class id, name and create function from each filter file. We want one DLL to be able to serve and register several filter classes, so related test filters can ship together.

The shared server header declares kFilterClassId, kFilterName and CreateFilter() as globals that each filter file must define. The server checks that one CLSID in DllGetClassObject, hands out a single factory and registers one key. A second filter in the same DLL would clash on those names. The server is moving to a table of classes, each with an id, a name and a create function, plus a count. This gain filter has to publish its one entry in that table. I move its CLSID, name and CreateFilter into the anonymous namespace so they become internal. I then define the table and its count of 1 at file scope, where the server can see them.

A table is better than adding more fixed globals, because the server can loop over it to register, unregister and pick a factory. The server's factory array holds 16 slots, and DllGetClassObject only checks the first 16 entries. A test should check that registering writes the gain filter's class key and that CoCreateInstance still creates the gain filter.